The number-to-text helpers (fixed, shortest, rounded, compact) live under the analysis layer, yet formats, LAMMPS export, thermo logging and tests all depend on them. They belong with the formatting code, so callers take them from the formats layer instead of reaching into analysis.

This file is probably a test for the RDF tooling in the md program. It includes the analysis copy of number_text.hpp and pulls in fixed with a using-declaration from analysis. Once the header sits under formats and its functions are in pelzak::formats, that include no longer resolves and analysis::fixed no longer exists. I repoint the include to pelzak/formats/number_text.hpp, placed alphabetically after file_names.hpp. I switch the using-declaration to formats::fixed. The RDF names (rdf_peak, RdfCurve, RdfPeak) stay in analysis. I keep a using-declaration rather than qualifying each call, so the call sites that use fixed do not change.

The same edit is needed at every other caller: the SVG and panel code, dynamics_csv, the LAMMPS export and dump code, and thermo_log. Those inside namespace analysis now need their own using formats:: lines, because they used to find the names unqualified. The test's formatted output should come out byte-for-byte as before, so the existing RDF comparisons are enough to pin this down.